The local date-time type lives under `app` (`app/local_time.h`) even though model, download and test code depend on it. That forces lower layers to reach up into the application layer. It should become a shared utility type that any layer can use without naming `app`.

Today, `NextRaceLine` in the model layer takes an `app::LocalDateTime` and includes `app/local_time.h`. The download-text helpers `TimeDigits`, `DaysBefore` and `DownloadDialogDefaults` do the same, and so do several tests. The time type is plain data: year, month, day, hour, minute and second. It has nothing app-specific, so keeping it in `app` just creates an upward dependency. I'm moving it to `util/local_time.h` in the enclosing `quindle` namespace. Code inside `quindle::model` and `quindle::jvlink` then writes plain `LocalDateTime`, with no qualification and no using-declaration.

In this test file the change is only mechanical. The `At` helper and the `Case::now` member drop the `app::` prefix. The header this file uses for the type probably needs checking, and the new include may arrive through the `NextRaceLine` header. Behaviour stays the same, so the existing cases pinning closest-later post time, the tie order and the blank post time are enough.